The hostile-jukebox test in the link tests plays its jukebox through a small helper class that nothing else uses. Reading the test means jumping between the class and the test body to learn when bytes are written, when they are read, and how the saver's requests are counted. I want the test to read top to bottom as one story: listen, accept the saver, write the rude input, then check which tracks it took. The checks must stay as strict as now, including that the saver never stops reading while the jukebox writes.

The test builds a `RudeJukebox` that wraps a `QLocalServer` and the one accepted `QLocalSocket`. `Write` hands bytes to the socket and polls for up to `Patience(Millis(10000))` until `bytesToWrite()` is zero. On each round it waits up to 20 ms for bytes to be written and also reads, so the saver's own replies never pile up while the jukebox pushes 10,000 frames or a 64 MB line. `Count` reads what has arrived and splits the whole buffer on newlines to count exact matches of the pointer request. The class is used in this one test only, and its private `Read` and `received_` hide the fact that, without an event loop, only the explicit waits move bytes between the kernel and the socket.

I will drop the class and keep its state in the test: the server, the socket taken straight from `nextPendingConnection()`, and a byte buffer of what the saver sent. One local step does the pumping in both directions. It waits briefly for pending writes, waits for incoming bytes when none are buffered, appends them, and reports whether everything has been flushed. The write step then becomes "write, then poll that step with the same 10-second patience and zero interval", which is exactly the old `Write`. Having one pump makes the no-event-loop comment true in both directions from one place.

For counting, I will count occurrences of the request followed by its newline instead of splitting the buffer into lines. That counts only complete requests, so a half-arrived line is never counted, which matches the old split-based count for finished lines. It could in principle also match the tail of some longer line ending in the same text. The saver's lines begin with their own verb, so I accept that. In `tookTracks`, the poll will call the pump first and require it to report a flushed socket before comparing counts. After a successful write that is already true, so it only keeps bytes flowing while we wait up to a second for the requests. The final equality check and its failure message stay as they are.

One edge to weigh is the null check. The old `Accept` returned false if `nextPendingConnection()` gave null. I keep the `ASSERT_TRUE` on `waitForNewConnection` with `AppearLimit()`. When that wait succeeds a pending connection exists, so the socket should not be null, and I will not add a separate guard. I still keep it in a `std::unique_ptr` so it is closed with the test.

I considered keeping the class and only moving it to a shared header. But no other test plays a jukebox this way, and a second reader gains nothing from indirection here. The other test files are probably being trimmed in the same spirit, with one-use helpers folded into their only caller. I will check that nothing else refers to `RudeJukebox` before removing it.

The test itself must pin down the same behaviour as before. After the flood of `time[...]` frames, the saver takes exactly two tracks and shows the sea cover. The 64 MB playing line is dropped whole, and the following frame with a NUL byte and invalid UTF-8 is taken, bringing the count to three with the leaf cover. Every write must still complete within its patience, proving the saver kept reading. The huge-cover part that follows just switches to the new write step and otherwise stays the same.